When a template's XPath placeholder goes wrong, the diagnostics can only guess how the path was qualified. The current analysis re-reads the path on its own terms: it tracks bracket depth and quotes. The qualifier does not. It cuts at every '/', even inside a predicate, and treats a '//' pair in its own way. So warnings about prefixed names, predicates and '//' can describe a reading the qualifier never made. Diagnostics should reflect exactly how each step was read and written. When no diagnostic observer is attached, this must cost nothing, and qualified output must not change.

Today qualify_range walks the path with memchr for each '/' and keeps track of the first '['. Each piece goes to append_step or append_predicate_step, and those decide whether to write the default prefix. The only thing it hands back is the qualified buffer. The trap analysis elsewhere has its own template scan, which counts bracket depth and skips quoted text inside predicates. That scan does not match the cutting rule described in the comment on qualify_range: a step ends at the first '/' after its start, even inside a predicate. Two readers of one path are bound to drift apart. The better course is for the qualifier to report what it did, and for the analysis to consume that report instead of scanning the path again.

So qualify_path and qualify_path_buffer will take an optional trace pointer and pass it through to qualify_range. That function records default_namespace_bound as default_namespace. After each non-empty step it records the begin and end offsets into the original path, the bracket offset when a predicate lies inside the step, and a reading taken from the name before the bracket. The reading is Special when is_special_name holds, HasColon when the name already has a prefix, and otherwise Prefixed or NoDefault depending on whether a default namespace is bound. These are the same predicates the append helpers already use, which is why the classification lives here. For a predicate step that is not Special and does not end in ']', I flag closed_by_qualification. I take this to mean the written predicate ends up closed by the qualifier rather than by the author, because the cut at '/' split it. I still want to check append_predicate_step to confirm that is the right wording.

The '//' case needs its own record. An empty step that directly follows a non-empty step writes the single '/' of the pair, and the step's own '/' is dropped. I track an after_step flag and, in that case, record the offset of the earlier slash as collapsed. A leading '/' and a second empty step in a row do not count, because after_step is false there. Empty steps are never recorded as steps. The two tail branches, a final predicate step and a final plain step, need tracing too. Both can use end as the step end. The bracket equals end when there is no predicate, so the test bracket < end rules that out.

This code reports running out of memory through null buffers, not exceptions. But the trace's vectors can throw bad_alloc on push_back. I catch that and set complete to false, so the qualified output never fails because of diagnostics. The analysis can then say it saw only part of the path. With a null trace every helper returns at once. The fill code only passes a trace when fill.run.observer is set, so normal runs pay nothing. I also need to check the header, which probably wants a default nullptr so that other callers are left alone.

Outside this file, fill_xpath_placeholder builds the trace when an observer exists. The trap code drops its scan and works from the steps: step_traps, and bare_name_in for names copied unqualified inside predicates. Every other caller of the qualify functions needs a look.

Tests should pin several things down. The qualified output must be byte for byte the same with and without a trace. Step offsets for a plain path must be correct. Each reading kind needs a case, with the bound and the unbound namespace. A predicate containing '/' must be cut, with closed_by_qualification set. For 'a//b', the collapse must be recorded at the first slash, and a leading '/' must record none. Finally, complete must stay true in normal runs.